The --tsv export and the significance table each define their own identical column-description struct (name, when it is present, help text). Both formats should describe their columns with a single shared definition, so that column lists, help text and docs are built the same way for every tabular format.

This header declares the --tsv columns as an array TSV_COLS of a local struct exp_col_def with fields name, when and help. The significance table header now makes its sig_col_def an alias of col_def, with exactly the same three fields. The common io header now provides a general col_def with the same layout, along with a col_names helper that collects the names a `when` filter keeps. So I drop exp_col_def, include "table.h", and make TSV_COLS a constexpr array of col_def. The initializers stay as they are because the field order does not change. The meaning of `when` is per format, so the comment above the array keeps this format's letters: 0 always, 'g' with a significance table, 't' with its tail columns, 's' with its p_search.

I use col_def directly rather than a sig-style alias, since nothing else should need to name the old type. Still, I should grep for exp_col_def elsewhere, and tsv_names could probably move onto col_names. A test should check that tsv_names still gives the same column list for each combination of the optional groups.